When slip data is plotted on a stereonet, slips of known sense can only be drawn one way, and the plot command cannot show any kinematic or dynamic interpretation of the faults. Users want to choose the fault plot style (Angelier, Hoeppener, or Twiss–Gefell tangent-lineation). They also want each fault's P and T axes, optionally with B, at a chosen angle, plus the principal stress axes from an inversion of all faults together (Angelier or Michael). Today this needs a separate tool.

The page description in this header holds the sheet format, planes, the hide_data switch, an optional density layer and per-set statistics. It holds nothing about faults, so the renderer has no way to learn how slips should be drawn or what derived axes to add. I want one place on Page that gathers everything fault-related. I add a FaultMarks member whose defaults reproduce today's drawing: an Angelier plot, no P/T, no B, a 45-degree P-to-plane angle, and no stress result. Adding it as a member leaves pages that never set it unchanged. I name the plot styles in a FaultPlot enum and expose fault_plots() as a span of name/description records. That way the command line can build its accepted words and help text from the same table instead of keeping a second list. The header needs span, string_view and the faults analysis header for StressResult.

The inversion result sits on the page rather than the method because the page is a description to draw, not work to do. The caller runs invert_stress over the known-sense slips of every set and rejects fewer than four faults before it gets here. PlotRequest grows matching fields, and page_of copies the plot style and P/T settings across. The drawing code still has to honour FaultMarks for each style, and that needs a look. Tests should check that the defaults leave current output unchanged, that each fault_plots name maps to its enum value, and that --pt-angle outside (0, 90) or without --pt is refused.